When a field's text ends with a Shift_JIS lead byte that has no second byte, sanitizeField passes it through unchanged. In the written line, that lone byte then pairs with the TAB that follows it. The field separator is swallowed, so the record reads back with its fields shifted. Any such dangling lead byte should be neutralised the same way control characters already are, so that every field keeps its line and separators intact.

Today sanitizeField runs the text through substituteUnsafeCharacters and then replaceControlCharacters. The second step walks the text character by character using sjis::charLength. It replaces a character with a full-width space only when one of its bytes is below 0x20. A lead byte at the very end has no partner, so charLength probably reports it as length 1, and its byte value is high. It therefore survives. When the field is joined with FieldSeparator, a reader takes that TAB as the second byte of a double-byte character, and the field boundary disappears.

The natural fix is inside the same loop. A character of length 1 whose byte satisfies sjis::isLeadByte is broken, just like one holding a control byte. It gets the same full-width-space replacement, which keeps the field's visible width and output shape. I also rename the helper to replaceBrokenCharacters and update the header comment on sanitizeField to mention the lone lead byte. A test should pin down three things. A field ending in a bare lead byte comes back ending in a full-width space. A proper two-byte character at the end is left alone. A text that is only a lone lead byte does not become the empty-field mark.